When the nozzle animation window opens today, it shows empty plots and an empty result list until the user presses calculate. It opens at its small designed size instead of using the screen. The two vertical bars have no labels saying which one is coarse and which is fine, and the fine bar is only a few pixels wide. Several controls are smaller than the 24 × 24 pixel pointer target that WCAG 2.2 asks for. The window should open with the start-up flow already drawn and a visible play bar. It should fill most of its screen while staying on it. The bars should be labelled. Every control should be easy to hit.

Right now the constructor builds the controls, sets up the play timer, loads settings and renders, and that is all. The list stays empty, none of the three pictures (Picture_Geo, Picture_Mach, Picture_PiPo) has a scene, and the window takes the client area's twip-based minimum size. The fine bar VScroll2 is a thin strip at twips (2400, 1200, 135, 615). The NarrowBarStyle proxy exists only so the style's arrows fit inside that narrow width. The start hint in kStartText tells the user where to begin, but the screen they see is blank.

I want the logic to calculate the start-up flow before the window first shows. It must not count as the user's calculation: calculationCount stays 0, the status stays the Empty kind with kStartText, and the fine position stays at 1. That way the hint and the "nothing done yet" state stay correct while the plots and report fill in. The report should then read "M_max=2" on its second line. The window logic also gets "coarse" and "fine" labels for the two bars, so the front end can put a label over each one.

For size, the window should open at a share of the screen's available geometry, on the screen. The central widget becomes a scroll area wrapping a named "ClientArea". That way a small screen scrolls instead of clipping, and the twip layout's minimum size now belongs to ClientArea, not to centralWidget. The bars grow: VScroll2 moves to twips (2700, 360, 360, 2295), and Text_PePo gets taller (360 twips high). The NarrowBarStyle comment needs rewording, because the bars are now wider than the style's default, not narrower. The reason for the proxy still holds. I also need a play bar with Play, reverse, slower, faster, a speed readout and pause-at-limits controls, all visible at start. The hint should name the Play and Command1 button texts the user can actually see.

For target size I could enlarge each widget by hand. A proxy style that expands sizeFromContents to at least 24 × 24 is better, because it also catches menu items, menu bar entries, check boxes and line edits. Menu separators are the exception and must stay thin. Hand-sizing would miss widgets added later.

Edge cases follow from the larger opening size. The zoom tests that assumed the designed size now have to resize back to clientSizeHint first. Zooming a maximised window must keep it maximised and at the same geometry. Ctrl+0 should restore the window's earlier geometry. The explanation panel gets a container name, "ExplanationPanel", that the laptop and full-HD tests check.

The tests should pin down several things. The start-up test checks that scenes exist, the report line, a zero count, the unchanged hint, the visible play controls, and a frame within the available geometry that is at least three quarters of its width and height. The bar test checks the label texts, that each label sits above its bar and is horizontally centred on it, and that the arrows fit the bar's width. A further test checks that the edit boxes, bars, Command1, the altitude slider, the engine fields and the first menu's button mirrors are all at least 24 pixels each way, with at least 20 names collected.